The label designer view builds, wires and validates the label data box (name, width and height with their millimetre read-outs) on its own. It keeps the three line edits, two labels and the take-name and take-size handlers as members, beside the field list, canvas, toolbar, load and save. That makes the view large, and this part hard to read or test alone. The wanted outcome is that the label data box stands as its own piece. Typing, bounding, beeping, refocusing and taking values on save or back must behave exactly as they do now, and tests must still reach the name, width and height boxes.

Today `LabelDesignerView::buildLabelData` creates a group box named "fraLabelData" holding a form. It has a name line edit and two size rows, each a digits-only line edit limited to five characters with a millimetre `QLabel` beside it. It hooks them up: `textEdited` on the name goes to `takeName`, `editingFinished` on the name ends the document's edit run, `editingFinished` on width and height goes to `takeSize`, and `textChanged` refreshes the millimetre text through `Dots`. `takeSize` skips the work while `m_loading` is set. Otherwise it pushes the typed value into the document, and if the document bounds it, it beeps, writes the bounded value back and refocuses the box on the next event loop turn. `takeBoxes` catches a value typed just before a toolbar button, which takes no focus, and `ShowLabelInfo` writes the header back into the boxes only when they differ.

None of this needs the rest of the view. It touches only the document, the text lookup, the field behaviour and a loading flag. So I move it into its own widget, `LabelDataGroup`. It gets the `LabelDocument`, a text function, the `FieldBehaviour` and a parent, the same way `LabelFieldPanel` is built next to it. I could have kept a helper struct inside the view, but a real widget class matches the panel, takes the Qt includes for `QFormLayout`, `QLabel`, `QLineEdit` and `Dots` out of the view, and can be tested alone.

The group offers four things. `showHeader()` replaces the compare-and-set code in `ShowLabelInfo`. `takePending()` replaces `takeBoxes` in `save` and `onBack`. `setLoading(bool)` mirrors `m_loading`. Accessors give tests the name, width and height boxes. The view keeps its own `m_loading` for its other handlers, so `LoadAll` sets both flags on and both off at the same points. The group's flag must go off before `m_list->setCurrentRow(0)` and `Disp_Parameter`, as it does now, so nothing typed later is dropped.

Edge cases to keep: `showHeader` must still write a size box when it is empty even if its value happens to equal the header. That is the `isEmpty` part of the old condition. Otherwise a blank box with header 0 would stay blank. The refocus after bounding stays a zero-delay single shot on the box. An immediate `setFocus` inside `editingFinished` would fight the focus change that is already under way. `takePending` must compare the parsed text with the header and call the size take only on a mismatch, so that saving does not end an edit run or beep for nothing. The object names "nameBox", "widthBox", "heightBox" and the "Mm" suffix must survive, because tests find `widthBoxMm` by name through `findChild` on the view, which still works since the group is a child.

In the header, `QLabel` and `QLineEdit` forward declarations, the three accessors, the take methods, `buildLabelData` and the five widget pointers go. A `LabelDataGroup` forward declaration, a `labelData()` accessor and `m_labelData` replace them. `QTimer` and `QApplication` are still used elsewhere in the view, so those includes stay. `QGroupBox` and `QHBoxLayout` probably still serve other parts of the view and should be checked before removal.

Tests move to `m_view->labelData()->widthBox()` and the like. They should still pin down that loading shows 464 with "58 mm" and the name "Std 58x40". A width above the bound must snap back to the bound. A height across 700 must redraw smaller. Typing a name and then leaving must still mark the document changed and go through the save question. Together these show the move kept the wiring intact.